The fake desktop shell used by the tests carries more than the tests seem to need: a separate record type for opened files, a working folder that is probably never checked, and a settable open result. It should record opens the same plain way it records started command lines, so one expectation covers each call.

Today FakeShell stores each open as an OpenCall with file, working folder and show mode. It returns openResult, which defaults to kShellStarted. Started command lines, by contrast, already go into a vector of QStringList, split as the program would be started. Because of that split, a test checking an open has to reach into struct fields, while a check on a started command compares one list. I want opens stored the same way: the file and the show mode written as a number, each pair as a QStringList. Then opens and started can share one declaration, and a test compares a whole call with a single EXPECT_EQ.

I'll drop the working folder and make open always return kShellStarted. Before that, I need to look for any test that sets openResult or reads workingDir or showMode as fields. Those probably have to move to the list form. Any test that depends on a failing open would lose that path, so I have to confirm none exists. The class comment will say what is recorded, so the inline comment on startCommandLine can go. Tests should still pin down that opens are kept in call order with the file and the show mode, and that startResult still controls what startCommandLine reports.